The settings store tests contain a local helper that caps the file size limit so disk writes fail the way they would on a full disk. Other test files need the same failure simulation. The helper should be available as shared test support instead of staying private to this one test file, so that it is not duplicated.

Right now the FileSizeLimit class is defined inside the settings store test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. Because the signal is ignored, an oversized write fails with an error rather than killing the process. The destructor restores the saved limit and the previous handler. Other test files probably want to simulate a full disk in the same way, and copying this RAII class into each one would let the copies drift apart. So I am moving it unchanged into a support header next to message_box_recorder and scoped_xdg_dirs, and including that header here.

The behaviour has to stay the same, including the restore order in the destructor. The new header needs its own includes for sys/resource.h and csignal. This file may still use those headers elsewhere, so I need to check before dropping any includes. No new test is needed here. FailedVolumeWriteIsReportedAndTheSaveGoesOn should still pass using the shared helper, and that confirms the move works.